The barcode button in the item grid (SpeedButton8, visible with the scanner option) does nothing useful today. Only its enabled state follows whether some handler already exists. Users want it to print barcode labels for the items currently shown in the grid: one label per numbered item, in display order, with the name as the caption and "$" plus the inventory number as the code. Items without a number get no label.

With the option to print labels by quantity on and the "Ilość" column shown, each item should instead get as many labels as its whole quantity. The output must stay bounded, and the user must be told when an item was cut short.

Right now the constructor enables SpeedButton8 only if something already set its OnClick. The grid form has no label logic and no way to reach the label sheets. I'll give the form a callback, drukuj_etykiety, that takes a title and a label list. The constructor wires OnClick to a new handler and starts the button disabled. polacz_okna then enables the button only when the callback is set. That keeps the label-sheet window out of this form, the same way other cross-window hooks such as zamknij_amortyzacje are handled.

The list builder walks the displayed rows through wiersz(j) and skips out-of-range rows and items with an empty inventory number. Repeating labels by quantity applies only when both the option is set and column 3 ("Ilość") is in kolumny. Quantities are truncated toward zero, so anything below 1, including NaN, gives no label, and each item is capped at maks_etykiet_pozycji (1000). When the cap hits, an out-flag is set and the click handler shows an information box mentioning the cap before printing. A large quantity would otherwise produce millions of labels. The list is built under the hourglass cursor, and the sheets still open when the list is empty.

The test should pin down:
- one label each in display order while the option is off;
- 3 → three labels, 0.5 → none, 2.9 → two;
- a million → a thousand labels, plus exactly one message containing "1000";
- hiding "Ilość" returns to one label each;
- a filter leaving no numbered item still calls the callback with an empty list.